Several places in the spindump code parse /proc PIDs and thread ids, read whole /proc files, and pull "Key:" values out of status files. Each does this its own way. The parsing and reading should behave the same everywhere, so fixes land once and the copies stop drifting apart.

In this file, listThreads walks /proc/PID/task and turns each entry name into a tid with its own std::from_chars call. It keeps an entry only when the whole name parses and the value is positive, which drops "." and "..". The command-line entry point and the applications code each have their own parsePid with the same rules. Other files read /proc files with ifstream and scan status lines by hand. I am moving all of this into shared helpers in platform/ProcFiles.h: parsePid, readProcFile and statusValue. Every caller then uses one definition.

Here, the loop becomes a single call to platform::parsePid on the string_view name. The <charconv> include goes away. The shared parsePid has to accept a string_view as well as the char* from argv. It must keep the exact rules: full-string match, tid greater than zero, and overflow rejected. A test should check that "0", "-1", ".", "12a", a value too large for pid_t, and an empty name are all rejected, and that "123" is accepted.